There is no way today to see what the flashing tool actually says to a device. When a flash goes wrong, on real hardware or on the emulated bus, users have to guess. They want every device call logged as one decoded line, on stderr or into a file. They also want the same traffic saved as a pcapng capture they can open in Wireshark. Either should be available on every device command.

MakePlatform currently returns the bare platform the options ask for. With Emulate set, that is an EmulatedBus with its boards plugged in, and *bus, *board and *boards get filled in. Otherwise it is the machine's platform, such as HidapiPlatform in one build branch. Every device command gets its platform through this one function, so this is the single point where I can put a tracer around it. Doing it per command would miss some. I'll move the existing body into an anonymous-namespace MakeUntracedPlatform and leave it untouched. MakePlatform then just hands that result to WrapPlatformForTrace along with o.Trace, the clock and o.All. The clock is probably there for timestamps and All for multi-board runs. The emulated out-pointers still point at the real bus and boards. Callers that poke the emulator directly keep working, while their device calls go through the wrapper.

When neither --trace nor --capture is given, WrapPlatformForTrace should probably return the platform unchanged, and that is worth a test. The options struct needs a Trace field, and the header comment should mention the tracer. The command setup needs the two flags, plus a CheckTraceOptions call that exits with kExitUsage on conflicts, for instance with InputPath. Tests should also pin down that the emulator out-pointers are still set when tracing.